The API tests that check redirects stay within the origin and that oversized responses are rejected still build their fake servers with a one-shot scripted peer and hand-written raw HTTP. The other test suites have moved to a shared page-serving fake server with a common response helper. These two tests should use that same shared fixture, so that there is one fake-server approach across the suites, with no change to what the tests assert.

Right now `redirectsStayWithinTheOrigin` builds two `ScriptedPeer`s. One answers 201 with JSON. The other returns a hand-assembled status line with a `Location` header pointing at the first peer's origin plus `/api/saves`, an empty body and `Connection: close`. The oversized-body test hands a raw head and body straight to a `ScriptedPeer`. Both then point the client at the peer with `origin()`. I want both on `PagePeer`. Its `fallback` response covers any path, and `url()` gives the base. In the redirect case I let `httpAnswer` build the response. It takes the status text, an empty content type and body, and the `Location` line as extra headers, and the target comes from `elsewhere.url(u"/api/saves"_s)`. The other suites now pass extra headers through `httpAnswer` the same way, so this matches. I should check that `httpAnswer` still gives a zero-length body and closes the connection, so the client doesn't hang.

The oversized test keeps its raw bytes because it needs exact control over chunking, so `fallback` gets the head and body verbatim. The assertions stay as they are. A cross-origin redirect on POST or GET must still end as `offline`, and so must a 64 MiB body, chunked or not. Using `fallback` also means these tests no longer depend on which request path the client asks for.